After encoding finishes, the output check starts its reading process and has to wait for FFmpeg's libraries to load. That delay falls between one job and the next. The process should start while the encoder is still working. Starting it early must not produce a verdict, and the process should stay in use for the checks that follow.

Today OutputCheck::start launches the reading process on demand if none is running and reuses it for later checks until it sits idle for the idle lifetime. The first check after a job therefore pays for loading FFmpeg's libraries. I want a way to start the process ahead of time: if a check is already running it does nothing, it replaces a process that was started for a different program, it keeps a matching one, and it restarts the idle timer so an unused early process ends like any idle one. Runner::startJob can then set the encoder program on the slot's checker and start it early once the job has begun. The alternative is keeping one process alive forever, which would leave the idle ending meaningless.

The test must show that the early process is the same one that serves every check. So I record its processId before the first start, still expect exactly one nonzero reader across the three files, and check that no finished signal is left unaccounted for. That last check makes sure starting early never emits a verdict of its own.